Running `bkdata check` on a track folder does not check the folder the way the game reads it. A track in the per-user folder is refused unless BK_HOME is set. A track folder anywhere else is read against its parent alone. A folder holding only what the editor or the robots' learning wrote is rejected for lacking terrain.hf. The robot lines files and frills.js are never checked. Warnings and missing textures still pass. tileinfo, texturelist and desc cannot be checked one file at a time. Modders need a check that fails on exactly what the game would cut short or skip.

Today `bkdata_check_track` resolves the real path and requires a terrain.hf (or a .gz/.scram form) inside the folder itself. It then calls `set_roots_for`. That helper treats a parent named "Brakkan" that has no zzzz.saf as the per-user folder and demands BK_HOME. Any other parent becomes the only data root. The result is `loaded` alone. Console lines are printed raw through `print_console_since`, and missing textures are listed without affecting the exit. So a track loads "fine" even when its lines files or script are broken, or when its "@" names (gates, sky, roost) could not reach the game data. A per-user track that holds only editor output has no terrain.hf of its own. Its heights come from the game data, yet the check refuses it.

I will replace `set_roots_for` with a public `bkdata_track_roots` that matches how the game finds things. The game data root is BK_HOME, else the program's folder through `os_executable_path`. The checks overwrite BK_HOME as they run, so I capture the user's value once at static initialisation. There are three cases. If the parent holds zzzz.saf or is the data root itself, it is read alone, with XDG_DATA_HOME pointed at a nonexistent subfolder so nothing of the user's own folder leaks in. If no usable game data exists, I print why "@" names stop at the parent, read the parent alone and return 0 so the caller counts a fault. Otherwise BK_HOME becomes the data root. A parent named "Brakkan" stands as the per-user folder directly. Any other parent gets a mkdtemp scratch folder with a "Brakkan" symlink to it, so the folder reads exactly as a per-user copy would. `bkdata_track_roots_release` removes the link and the folder, and every return path has to call it. The decals check in the other file needs the same roots, so the function is exported.

The heights test becomes `stream_open("@name/terrain.hf")` after the roots are set. That way a per-user folder resolves to the game data's heights. I move the `track_folder` snprintf after `scan_tracks`, since the roots function sets it too and scanning probably disturbs it. I also reset `message_ring.repeats` before loading, because a line repeated from the previous check would otherwise fold into the old entry and not be printed or counted.

After a successful gated load, the lines files a race reset reads go through `bkdata_check_lines_of_loaded_track`, in any of the stream variants, while the track is still loaded. frills.js is compiled with the now-exported `bkdata_check_script` after the track data is freed. Every fault is summed: console lines except the "Terrain texture rendering with" notice, missing textures, bad lines, a bad script, and unreachable game data. `bkdata_check_track` fails on any of them and prints a closing count. The generators need only "loads with gates" before the stock files are beside the track, so `bkdata_check_track_loads` keeps that weaker answer.

For single files I split the body of `bkdata_check_track_file` into `check_object_file` and add readers for tileinfo and texturelist. Those go through `read_tileinfo`/`read_texturelist` with textures looked up, and they fail on any warning, damage or zero tiles. desc reports its long name. `check_heights` now prints the specific reason from `terrain_header_fault` instead of a fixed range line. All reader text goes through `bkdata_print_line`, so bytes of damaged files never reach the terminal raw.

Tests should cover several cases. A folder outside any data root that holds only editor files loads over the game data and leaves no scratch folder behind. A missing texture or a broken lines file makes the check fail while the loads-only variant passes. A script compile error is counted. With no zzzz.saf in BK_HOME or beside the program, the explanatory line appears and the check fails. tileinfo with an unknown texture is refused.